Counting records per keyword over the whole collection is slow: the view-by list always joins the keyword links with the collection records, even when nothing is filtered, only to drop links that point at a record that no longer exists. Keyword links have no foreign key, so such links can exist. When every link is known to name a record, the keyword rows over the whole collection should be counted without reading the records, and they must still match the plain join exactly. With any filter active, or while the links are not known whole, the current behaviour must stay.

In the view-by list, SetDataSetFilteredByLater and Rebuild each build the statement with ViewByListSql(FViewByIndex, WhereOfStatusClause(AStatusClause)). For keywords this always goes through STM_COLLECTION. The join does nothing except drop keyword links whose record has gone, and that protection is only needed because STM_COL_KEY_LINK has no foreign key. For a file whose links are all known to name a record, the join is wasted work. ViewByListSql probably takes a third argument that selects a query over the links alone. The statistics form uses the same rule through StatisticsGroupingSql.

I want one place that decides this, so both callers stay in step. SetDataSetFilteredByLater also passes its statement to FLater->Kept, so it must produce the same text that Rebuild later sets. I'll add a private ListSql(AStatusClause) and have both callers use it. The shortcut applies only when FViewByIndex is vbKeywords, the where clause trims to empty, and a TKeyLinkCheck says LinksWhole(). With any where clause the records are needed anyway, so leaving the join in costs nothing extra there. I create the checker in the constructor on FDMVelora's ADConnection1 (or nullptr, as with FLater) and keep it as FKeyLinkCheck in the header. The alternative is checking for orphans with a query on every count, but that would cost as much as the join it saves. Relying on a stored mark that triggers move keeps each count cheap.

Edge cases: a missing or unconnected connection already returns early in SetDataSetFilteredByLater, but Rebuild also calls ListSql, so LinksWhole() probably has to handle a null connection and answer false there. While the check is still running the answer must be false, so the first count of a file not yet known whole uses the full join. Whether the checker re-reads the mark between counts, so that a later write that moves the mark disables the shortcut again, still needs a look.

The test should pin down several cases. A file that gets the mark for the first time and holds orphan links is not known whole, and its rows equal the plain join. After the orphans are removed and the check finds none, the links are marked whole and the rows still equal the plain join. Any write that may leave an orphan moves the mark again.